The archive window lists an archive's entries, but little else works. The toolbar's add, extract, extract-all, remove and clean buttons, the lock icon, the comment toggle and the name-encoding menu do nothing. An archive whose entry names are encrypted cannot be unlocked. The selection cannot be opened or handed to other apps as files, and the browser handles no keys of its own. The window should do all of this: every job shows its progress, and entries are read or rewritten only once the archive has the password it needs.

Right now the controller lists the archive in the background, sorts the tree, and shows the outline with its summary, selection and comment bar. An archive that cannot be read gets the cannot-open alert once. That is all it does. `handleKeyDown` still reports every key as unhandled, with a comment saying the browser's keys would come later with its actions. The toolbar widgets in the form are never connected. The encoding combo only holds "Autodetect Charset" and stays disabled. The note bar is inserted at index 0 of the main layout, which puts it above the toolbar.

The browser is only half built. It has no action slots, no password state beyond `m_archiveNeedPassword`, and no way to ask the archive for a password. That is why encrypted archives and every write operation are dead ends. I will declare the whole surface in the header. That means the toolbar slots, `prepareSelection`/`openSelection`, `askArchivePassword`, `updateActionButtons`, `showEncryptMaskIfNeeded` and `buildEncodingMenu`. I will split the bodies into two new source files, one for actions and one for passwords, so the main controller file stays about listing.

For the encrypted-names overlay, the controller becomes a `KLVEncryptMaskViewDelegate` and implements `checkPassword`. The overlay then stays a plain view that asks its delegate. I hold the overlay and the single password sheet through `QPointer`, so a deleted widget reads as null and is never used dangling. Action code does not check the password inline. It goes through two gates. `passArchiveGate` runs the action at once unless the archive still needs a password. `passSelectionGate` goes further: it lets a non-empty selection of entirely unencrypted entries through without asking. Opening a plain file inside a partly encrypted archive should not demand a password.

Several edge cases follow from this. A cancelled sheet or an empty password must call the continuation with false, and without an alert. A refused password shows "Password incorrect!" first. The sheet's callback may run after the controller is gone, so it checks a `QPointer` guard. `checkPassword` with no archive answers from the stored flag. A successful overlay check removes the mask and lists again, and a failed one refocuses the password field. `setArchive` must remove any leftover mask after taking the new archive. `prepareSelection` hands back an empty list when extraction fails or there is no archive. Otherwise it returns the preview folder plus each entry path, in selection order, and keeps them in `m_preparedSelections` for the Open With, Services and Share menus.

Other parts of the controller have to change as well. The constructor calls `buildEncodingMenu()` and `connectActions()`. The note bar moves to just after `toolbarView`. The sort-then-show half of `archiveLoaded` becomes `reloadTree()`, so an add, remove or clean can redisplay the rewritten tree through `rewriteFinished`. The outline consumes arrow keys itself, so I install an event filter on it. That lets Ctrl+Down (open selection) and Ctrl+Meta+F (full screen) reach `handleKeyDown` first. Extract-all beside the archive needs to know whether that folder can be written. I expose this as `isWritableFolder`, which falls back to the system answer when it is empty.

Tests should pin down several behaviours. A fully unencrypted selection skips the password sheet. A refused or cancelled password never calls the `prepareSelection` continuation. Prepared paths keep selection order and are empty on failure. `updateActionButtons(false)` disables all five buttons. An accepted overlay password clears `encryptMaskView()`. Replacing `isWritableFolder` in tests lets the extract-all fallback be driven without touching the real filesystem.